The scratch-database test helpers only fully work on the local SQLite engine. Renaming lookup indexes to their earlier names uses SQLite's catalogue and SQLite-only index syntax, so tests built on it cannot run against the test server. There is also no way to capture a database's whole state and check that an operation left it unchanged, and a test cannot insist on a local file when the server is configured. I want these helpers to behave the same on both engines, so that upgrade and "nothing changed" tests cover the server too instead of passing only locally.

Today the `ScratchDatabase` constructor picks the server schema whenever `onTestServer()` is true, and the caller has no say. `useEarlierLookupIndexNames` reads index names from `sqlite_master` and recreates them with a hand-written `CREATE INDEX ... COLLATE NOCASE`. On the server the catalogue query fails or returns nothing, and the statement is not valid there. `rows` can read a table, but only as a member and only through the scratch object's own connection.

First, the constructor. I'll add a `Where` argument so a test that needs a real file, for example to compare bytes, can ask for the local engine. The server branch is then taken only when `where == Where::TestEngine` and `onTestServer()`. The enum and its default belong in the header, which I still need to update.

Second, state comparison. On SQLite the file itself is the most honest snapshot, so `snapshot()` reads `path()` and returns an empty array if the file cannot be opened. The server has no file, so I'll build a text dump of every table, its columns and its rows, and append the index names, since a missing or extra index is exactly what these tests watch for. For the dump to work outside the member, the row-reading code in `rows` moves into a free `tableRows(platform::Database&, table)`, and `rows` forwards to it. The dump depends on `store::storedOrder` to order rows, so it stays stable from one run to the next. If `store::tableNames` fails, the dump records "unreadable" with the last error instead of pretending the database is empty. `tableNames()` on the scratch object does the same, using a placeholder entry.

Third, the index renaming. I considered keeping two hand-written CREATE statements, but the store already knows how to write a lookup index for each engine, so I'll call `store::createLookupIndexStatement` with the name `lookup_N`. That way the test recreates exactly what the program would have made, just under the old name. Finding the current indexes on the server means querying `pg_indexes` for the current schema and the same three tables. I'll exclude names ending in ` 顺序键`, which are probably the indexes behind the stored order key. They are not lookup indexes and dropping them could break ordering. On SQLite, the existing `sql IS NOT NULL` filter already skips automatic indexes. I'm also adding a check that `names` is not empty. If the filter silently matched nothing, the test would drop nothing, and the old and new names would coexist without anyone noticing.

Edge cases. The table list is interpolated as a literal in both dialects, which is fine because the names are fixed. `DROP INDEX` with a quoted identifier works on both engines, since on the server the index lives in the current schema. Snapshot comparison on the server depends on the dump covering everything that matters. Sequences and constraints beyond indexes are not included, which is acceptable for now.

Alongside this, the last-sale test no longer skips its plan check on the server. It uses a shared `queryPlan` helper over `store::engineTable`, so that helper must produce plan text on both engines, and its claim that the index is chosen must hold on the server. Tests should show several things: after `useEarlierLookupIndexNames` and a prepare step on the server, the program renames or recreates the index under its current name; a failed operation leaves `snapshot()` byte-identical on SQLite and text-identical on the server; and forcing the local engine produces a readable file even when the test server is configured.